Screen saver add-ons should use only a small, agreed part of the kit headers, but today nothing checks this: every member of BView and the other kit classes is visible to them. We want a build mode that hides everything an add-on must not use, so that a clean compile shows the add-on stays within what it may rely on.

Right now the BView header declares everything unconditionally: the constructor, Name, Frame, ResizingMode, Flags, child management, pen movement and both DrawBitmap overloads. An add-on can call any of these and the build gives no warning. Under the shared switch, the add-on should still see only the virtual destructor, Bounds, AddChild and the one-argument DrawBitmap. I'll move those to the top of the public section and wrap everything after them in a single guard, rather than scattering small guards between the members. Keeping the destructor outside the guard matters, because the class stays polymorphic. The comment that covers both DrawBitmap overloads has to be reworded so it names DrawBitmap(), since the one-argument overload now sits elsewhere.

The same guard goes into the rect, point, message, string view, screen saver, bitmap and error-code headers. The canvas code uses BBitmap::InitCheck and Bounds, which will now be hidden. So it needs to validate the width and height against a maximum side before allocating, and then check only Bits and BytesPerRow. A test should build an add-on with the switch defined and confirm that a call to a hidden member, such as Frame(), fails to compile. It should also confirm that the normal build is unchanged and that canvas sizes that are out of range still return NULL.